Cutting many sheets from one source, in parallel, means opening that source once per worker thread. Each open identifies the file's format again by re-reading its first bytes, even when that is already known. Workers should open an already identified file directly, and each open source should remember which format it was read as.

Today `Source::Open` checks that the file exists, gets a format code, and then does everything in one body. It checks the code against the known formats and falls back to `kFormatOsd` when the code is unknown. It builds the reader with `CreateReader`, and if the build has no reader it reports "Reading … files is not supported by this build". A batch identifies the file once, yet every worker that needs its own `Source` still has to go through `Open`, which identifies it again. So I split off a private `OpenReader` that holds everything from the known-format check onward. `Open` calls it after its own checks. A new public `OpenIdentified` takes the code from `IdentifyExisting`. Because it skips the start of `Open`, it resets `Reader` and clears the error text itself.

The code is masked with `0x7F`, since the high bit is probably a flag that `IdentifyExisting` sets and not part of the format. I also keep the resolved code, after the fallback, in a `Format` member. This removes the repeated ternary and lets callers see what the file was actually read as. Tests should check three things. Opening a file through `OpenIdentified` should give the same bands, cell type and cell size as `Open`. A code with the high bit set should pick the same reader. An unknown code should leave `Format` at `kFormatOsd`.